In the main, about, level and challenges menus the cursor starts on no item, so pressing Enter or another key before Up or Down does nothing and says nothing. A screen-reader player gets only silence. Such a key press should announce where the menu stands.

Right now menu_key just forwards to menu_key_down. In the main, about, level and challenges menus, position 0 means the cursor is on no item, so Enter and most other keys do nothing and speak nothing. I'm leaving menu_key_down alone and wrapping it instead. Before the call I note whether the open menu is one of those four, whether menu_position is 0, and whether the key is not Escape. Escape is left out because it leaves the menu. After the call, where_in_menu runs only if the same menu is still open and the position is still 0. That way keys that move the cursor, open another menu or close this one keep their own speech. I also check that menu_listing has items, because an empty Challenges menu has probably already announced that it is empty.

Tests should check several things. Enter on a fresh main menu speaks its position. Down followed by Enter behaves as it did before. Escape speaks no extra position. An empty challenges menu speaks nothing extra. Menus outside the four are unaffected.